The commission papers (the representative's protocol and the commission order) read everything they need straight off the open document-selection form: the year spinner, the folder box, the combo boxes and the sex-code fields. That ties document generation to the dialog's widgets, so the papers can't be produced without that form being live, and the tests have to drive form controls. The wanted outcome is that each document builder takes its inputs as one plain description of the request. The builders would then no longer depend on the form.

Today CreatePrizUpov takes no arguments. It reaches into FormSelectDoc->ui for seYearSel, Edit1 and ComboBox2/5/6/7/8, and pairs each combo with its EditPol* or EditDPol field through SignatorySexCode. CreateNakKomis probably does the same with its member grid, since the file has a Cell helper that reads a QTableWidget and includes QSpinBox, QTableWidget and ui_UnitSelectDoc.h. The fault is that collecting the inputs and filling the RTF live in one function. I want the builders to take a const TDocumentRequest& from UnitDocRequest.h. It carries the Year, Folder and FirmName, plus TDocSignatory entries (Name and Sex) for RepresentativePerson, Speaker, Director, MeetingChairman and Secretary. The fill functions then only format.

One alternative would be to keep the widget reads and give the builders a mock form. That keeps the coupling, so I'd rather have the caller build the request once. The rule that a name typed rather than picked is declined by its patronymic's sex now belongs wherever the request is built. I'll note that at the call site instead of losing it. The helpers InFolder, YearText and MonthGenitive move out of this file, likely into shared code. DocumentDate still calls YearText, so I need to check that it resolves. Cell gives way to a MemberText formatter that takes the name, department and post as plain strings.

The header signatures change, and so does every caller. The tests call CreatePrizUpov(Request()) and CreateNakKomis(Request()), and pass a request first to the hiring, dismissal and vacation builders. The tests should pin that the bookmarks (FirmName, Vistup, GolKom, Zast) match what the form-driven path produced. They should also check that a chairman who is not an employee still renders with empty department and post.